The App's internal record (screen, port, run, kit, input, clock and the rest) is open to any code, so nothing stops callers from reaching into it. It should be closed behind the screens' views and actions. The tests and benchmarks that stage or inspect that state directly must keep compiling and working.

In this test file, the `rig` fixture holds a `std::unique_ptr<App>` from `bareApp()`. The helpers `output` and `withChoices` take an `App&` and write straight into `app.run` through `buildRunProbe::fields`, and into `app.port.m.Choices`, `app.port.st.Picked` and `app.scr`. Once App's members become non-public, every one of those accesses breaks. Rewriting each test to work only through views and actions would be a large job. The tests exist to stage exact states, so I'd rather keep that ability in test support.

The approach is a test-only subclass, `OpenApp`, that brings the needed members back into scope with `using` declarations. `bareApp()` will return it, and helpers that touch internals will take `OpenApp&`. In this file that means switching `rig::a`, `output` and `withChoices` to `OpenApp`. `Headless` can keep taking `App&`, since it now goes through `listen` and `scale()`. This file doesn't need a new test. What matters is that the existing screen tests still build and pass unchanged, which shows the staging still reaches the same state.